Send sites in the native code can only bind to a single class. When a linked method's class check misses, the site is relinked to the new receiver's class, as if PICs were switched off. A first send that nobody understands goes straight to doesNotUnderstand: every time. Polymorphic sites thrash between classes, and sends that are not understood pay for a full lookup on every call. Polymorphic inline caches are wanted, closed and open, including one for the not-understood case, so that such sites stay linked. The evaluation primitives (block value, perform, running a method) also need to be registered at startup.

Today CrtPICAbortSendMiss just calls relinkSendToUnlinked. unlinkedSend looks up the method and, on lookupNotUnderstood, goes straight to enterAfterFailure without caching anything. I am adding closed and open PICs. The send header declares the layout constants, the chaining table and the runtime entry points for the glue: CrtExtendClosedPIC for a closed PIC whose cases all missed, CrtOpenPICSendMiss for a miss in an open one, and CrtMNUFromPIC. The constants are expressed in terms of nMethodEntry and nMethodEntryNoCheck, so the header now includes tran/nmLayout.h. A closed PIC holds up to nPICMaxCases cases of nPICTypeCaseSize bytes each. Its size reserves seven cases plus a 13-byte tail. nmFlagOpenPIC marks the open form. PICs hang off nPICtable, chained by selector hash & 127 through their link word.

For the not-understood case, unlinkedSend now needs the receiver, so all three C entry points pass it through. When PICs are not disabled, a lookupNotUnderstood answer is replaced by bindToMNUPIC, which answers 1 when it cannot build the PIC. That value stays below lookupFirstNMethod and still falls into the failure path. CrtMNUFromPIC re-checks when the PIC's method word is 1, because the selector may have become understood since. In that case it enters the method found instead of sending doesNotUnderstand:. flushSite loses its static so the PIC code can flush after patching, and it is declared here.

Separately, initEvaluationPrimitives is declared here and called from initSuper, so that perform, block value and running a method are registered. Tests should check several things: a two-class site stays linked through a closed PIC; a site growing past the case limit becomes an open PIC; a not-understood first send reaches doesNotUnderstand: through the MNU PIC; and a method defined afterwards is then found. The same sends should still work with PICs disabled.